Cameras in our Maya host are flat nodes with no DAG: a camera carries its own translate and rotate, and the default perspective camera is a bare node at "|persp". Real Maya puts a camera shape under a transform that holds the placement, so the persp camera lives at "|persp|perspShape". Scripts and tests that move a camera through its parent transform, or that expect Maya's paths, behave wrongly. We want camera shapes to sit under transforms that carry their placement. The active camera should resolve through the transform, and the default persp should match Maya's layout.

Today the render-view tests build a lone "camera" node and set cam.translate and cam.rotate on it directly. They expect the active camera path to be "|cam", and the default to be "|persp". makePersp creates a single camera node named "persp" and writes the translate and rotate plugs of the camera type onto it. setActiveCamera only accepts a node that is itself a live camera. None of that lines up with Maya, where the shape has no placement of its own and inherits it from its parent transform.

I'll make makePersp build a "persp" transform with a "perspShape" camera parented to it, and put Maya's default translate (28, 21, 28) and rotation on the transform. If parenting fails, I'll delete whatever got made so no half-built persp is left behind. setActiveCamera and the persp lookup in activeCamera should both accept either the camera shape or a transform whose shape is a camera. I'll resolve them through a small helper built on shapeOf. That's better than walking children ad hoc in each caller, and it keeps the isLiveCamera check in one place. createNode also needs a -p flag, and a shape created without a parent should get its own transform, as in Maya. Otherwise scripts like the playblast fixture cannot build camXf|cam.

There are knock-on effects. The world-space output of nurbsCurve should use the real world matrix now that a DAG exists. Attribute values read back from scripts come out in degrees, so the playblast check of viewPlace's rotate expects -90 rather than -pi/2. The playblast fixture and its getAttr calls move to camXf.

In the render-view test file, the interactive test should parent cam under a camXf transform via setDagParent. It should set the placement on camXf, still set the active camera by naming the shape, and expect "|camXf|cam". The quarter-turn-plus-translation point check then proves that inclusiveMatrix really composes the parent's transform. The fallback and default-persp tests should expect "|persp|perspShape", and should still see the translation 28, 21, 28 in the returned matrix, so placement on the transform flows through.